Every response a proxy connection carries goes through a batch of receive chunks. That batch is a fixed array of about 64 KiB held inside the object, and the whole of it is allocated whether or not a receive ever fills it. Once the connection ends, the memory goes back to the allocator, which may keep it instead of returning it to the system. With many connections, the resident footprint grows and stays high. Batch memory should cost only what receives actually touch, and it should go back to the system when a connection closes.

Right now ChunkBatch holds its chunks as a nested std::array of Chunks chunks, each ChunkCapacity + 1 bytes long so that every chunk can carry its zero byte. The array is value-initialized, which writes every byte, so the whole block becomes resident. It lives wherever the batch lives. When the batch is freed, the allocator decides whether the pages go back to the system. For something this large, allocated once per connection, that leaves memory pinned after the connection is gone.

I want the batch to own a private anonymous mapping of Chunks × ChunkSpan bytes, where ChunkSpan is ChunkCapacity + 1. The constructor maps it and the destructor unmaps it. The kernel then takes the pages back at teardown no matter what the allocator keeps. Untouched pages are never faulted in, so a short response only costs the pages its receive writes. Anonymous pages start zeroed, so nothing is lost by dropping the explicit initialization. chunk(index) becomes pointer arithmetic on m_bytes with the same span as before, so callers see the same layout. A plain heap allocation would not guarantee return to the system, which is why I don't use one.

An mmap can fail. The constructor throws std::bad_alloc when mmap returns MAP_FAILED, which matches what a failed allocation does. Copying must be deleted, or two objects would unmap the same region. The implementation file now needs sys/mman.h and <new>. It also needs <array> if it still uses it, since the header no longer includes it. Tests should check that each chunk still ends with its zero byte and that chunk indexing keeps the same layout. They should also check that creating and destroying many batches leaves no mappings behind.